Opening, reading and writing files is done in several places, each with its own copy of the platform-specific code: POSIX descriptors on one side and the Windows `_wopen`/`_read` family on the other. The recording reader and writer, the data-file digest and the data loaders each decide separately whether a path is a regular file. The console signal note writes to a descriptor directly, and the command line finds the running program on its own. These copies have already drifted. I want that behaviour to live in one place, with the same user-visible messages and limits as today.

Today the recording code carries its own `open_regular`. On POSIX it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks with `fstat` that what it opened is a regular file. On Windows it asks `is_regular_file` of the name before calling `_wopen`. `read_recording_file` builds on that: it checks `st_size` against `recording_max_bytes` and then reads 64 KiB pieces, refusing again if the text grows past the limit. `file_digest` reads only as far as the size at open, feeding `fnv1a64`. `RecordingWriter` opens with `O_EXCL` or a later `ftruncate`, wraps the descriptor in a `FILE*` with `fdopen`, and uses `fputs` plus `fflush` for each line. The loaders have their own `kind_of_opened` that names a folder, FIFO, device or socket. They also have their own open sequence that clears `O_NONBLOCK` afterwards, and the console's signal note calls `::write` or `_write` itself. That is three copies of one policy, and the Windows branches already differ: one judges the name, the other judges the opened handle with `GetFileType`.

I plan to move all of it behind a platform files header. `ReadableFile` opens and classifies, exposing `state()`, `kind()` and `open_error()`. `read_whole` takes a limit and reports `ok`, `too_large` or `failed`. `file_digest` and `fnv1a64` move there too, and `WrittenFile` handles creation, line writes and the handler-side write. The recording code then only turns outcomes into its own messages. I prefer this to keeping `open_regular` and having the loaders call it, because the loader's classification is richer and judges what was opened rather than the name. That is the check both should share. The cli's `GetModuleFileNameW` loop belongs with process matters, not files, so it goes to a separate process header.

The messages must stay word for word: "no such file" when the open error is `ENOENT`, otherwise "cannot be opened". It is "a folder, not a recording" when `kind()` is "a folder", otherwise "not a regular file". The size refusal reads "larger than N MiB, not a recording", with N as `recording_max_bytes >> 20`, and a read failure is "cannot be read". For the writer, the outcomes map to "already exists (give --force to replace it)", "is a folder", "is not a regular file", "cannot be replaced" and "cannot be created: " plus `strerror` of the saved error. One thing needs a look: on Windows a folder may fail to open at all rather than open and classify as "a folder". It would then land in the missing branch and say "cannot be opened", so I should check what the shared opener reports there.

The writer has to keep its signal-handler contract. The `writing_` flag and the signal fences stay around `out_.write(line)`. `WrittenFile` must put each line straight onto the descriptor with no user-space buffer, as `fflush` did before. Otherwise a handler writing through `write_from_handler` could land its note in the middle of buffered text. With a `WrittenFile` member that closes itself, the destructor of `RecordingWriter` goes, and `descriptor()` becomes an inline forward. `discard` still closes and then removes `file_`.

Elsewhere, the recording header now includes the platform files header and stops declaring `fnv1a64` and `file_digest`. Anything that called them probably still compiles through that include, but each caller needs checking. `ByteSource` loses its hand-written copy guards and destructor. Whether `ReadableFile` is non-copyable and closes itself needs confirming. The console and cli drop their `_WIN32` blocks.

Tests should pin each read message: a missing path, a folder, a FIFO (which must not block), a file over the limit, and one at the limit. `file_digest` must give the same value as before, including the FNV offset basis for an empty file. The writer cases are refusal of an existing file without replace, truncation with replace, refusal of a folder, removal of the file by `discard`, and the string-target path still collecting lines.